The View menu's Toolbar and Status Bar items do nothing in frame windows built on this framework. Choosing one should show or hide that bar, and the item should stay checked while the bar is visible, as users of MFC-style applications expect.

Today CFrameWnd's message map routes only the key-indicator panes and idle update, so the standard View commands at 0xE800 and 0xE801 reach no handler, and the menu items stay inert. Those ids match the ids the tool bar and status bar carry, so the frame can find the bar by the command id itself. I'll declare the two ids and a command handler registered with ON_COMMAND_EX, plus one update handler shared by both. The handler looks up the bar with GetControlBar and toggles it with ShowControlBar. The update handler sets the check from IsVisible.

ON_COMMAND_EX rather than plain ON_COMMAND matters here. When a frame has no bar with that id, the handler returns FALSE and the update handler calls ContinueRouting, so another frame further along the route can answer. A test should cover the toggle, the check state, and the case with no bar. I'm also making the splitter repaint its gaps and pane edges after RecalcLayout, since showing or hiding a bar changes its layout.